When labels containing barcodes or QR codes are exported to PDF, each page becomes larger than necessary and is slow to write and compress. Every bar or QR cell ends up in the page content as a filled path outline rather than a simple rectangle. A dense QR code can have many cells, so this adds up fast. Barcode pages should produce compact PDF output, and on screen and in print they must look exactly as they do now.

Right now PaintBarcode puts every bar into a single QPainterPath with addRect. For QR codes each cell is read from four values in layout.cells. For linear codes each bar is read from two values: an x offset and a width, with the height being barsMm. It then fills the whole path with drawPath, using a black brush and no pen. The PDF backend writes a path as a chain of move and line operators, so each bar costs a few path segments. The page is a plain filled rectangle per bar in intent, yet it comes out as a path.

I'll gather the same QRectF values into a QVector and draw them with drawRects. The PDF engine can then write one short rectangle operator per bar. I'll reserve layout.cells.size() / 2 entries up front. That matches the linear case exactly and over-reserves for QR, which is cheap. The geometry math stays as it is: the left and top offsets, the module scaling and the multiplier k. The pen and brush setup stays too.

One difference to think about is overlap. Rectangles in a single path are filled by one fill rule. Separate rectangles are each drawn opaque black. With solid black, the result is the same only where no rectangles overlap, since a QPainterPath uses the odd-even fill rule by default and leaves overlapping areas unfilled. drawRects takes an int count, so I cast the size.

A test should check two things. A rendered barcode image must match pixel for pixel for both QR and linear codes. The PDF output for a QR-heavy label should be smaller.